Extracting a disk set has two problems. First, when an entry's name has folder parts, and one of those folders in the destination is a link, the file is written wherever the link leads, outside the destination folder. Such entries should be skipped, just as names that climb out of the folder already are. Second, the reading position is a signed 32-bit offset. On a disk-set file over 2 GiB, entry sizes can carry the reading to the top of that range. There the extraction can write the same entry again and again. It should stop instead, each entry should be written at most once, and the file should be reported as unreadable. A small file whose last entry's size runs past the limit should simply end.

Today ExtractEntries reads a header and takes its size, returning if the size is negative. It copies the entry at the current ArchivePos unless WouldLeaveFolder rejects the name, then moves ArchivePos on with AdvanceArchivePos(ArchivePos, size). ArchivePos is a std::int32_t. I still need to check exactly what AdvanceArchivePos does at the top of the range. If it clamps or wraps, the next header can land on or before the one just read, at 2^31 − 1 or earlier. A zero-size entry sitting there is then read and written on every pass until cancelled. The loop never checks that it is making progress.

I will track two things. First, the position of the previous header, as a 64-bit value that starts at −1. A header that is not strictly after the previous one ends the stream, and I record it with RecordUnreadableSource. Second, I will do the data-start and next-header arithmetic in std::int64_t, so that nothing overflows before I test it. Before the copy and before advancing, I check whether the 64-bit position still fits in an int32. If it fits, reading goes on. If it does not fit, the outcome depends on the file itself. A file no larger than int32 max has simply ended, which is an ordinary finish: it is the third test case, where the last entry's size is 0x7fffffff in a tiny file. A larger file still holds entries we can never address, so it counts as unreadable. To get the file size I will use FindFirst on ArchivePath with kAttrAnyFile. If the lookup fails, I treat the position as out of reach, which is the more cautious result. With the checks in place, the cast back to int32 for CopyEntry and ArchivePos is safe. This replaces AdvanceArchivePos in this loop, though other callers may still use it.

The other option is to widen ArchivePos to 64 bits. That reaches into the reading functions and the file API's Seek and offsets, and the format's own size fields are 32-bit anyway. Ending cleanly at the limit is the smaller and more honest fix.

For links, a name like DIR\FILE.TXT checks out fine with WouldLeaveFolder, yet DIR in the destination might be a link. I will walk every separator, back- or forward-slash, and ask GetAttr about each folder prefix under dest_dir. Any prefix that reports kAttrReparsePoint means the entry is passed over silently, in the same way as a name that leaves the folder. The final name component is not checked. The file-system contract says Create replaces a link at that name with a regular file rather than writing through it. A negative GetAttr, meaning the folder does not exist yet, is fine, because CopyFileRange probably creates it as a real folder. The check sits in CopyEntry so every caller gets it. I need to look at whether other callers of CopyEntry expect entries never to be skipped.

kAttrReparsePoint has to exist in the platform layer and be reported by GetAttr for links on both hosts. The test drives also need a way to make links, which the suite's new MakeLink hook covers.

Tests should pin down several cases. A sparse file just over 2 GiB whose next header falls exactly at 2^31 − 1 should write FIRST.TXT only and record a failure. An entry whose data runs past the limit in a large file should write LAST.DAT once and record a failure. A small file whose last size overruns should write its entries and record no failure. In no case should any file be written twice. For links, a destination subfolder that is a link should leave its target untouched while the other entries still extract.